`readerctl firmware` should refuse a package file that has an invalid record anywhere in it, as a usage error, before it contacts the reader. This must hold even with `--yes`. A package that fails partway must never leave the reader half-updated.

The firmware command probably reads and sends the package record by record, so a bad record found late comes after earlier records have already gone to the reader. I want the whole package parsed and validated first, and nothing sent unless every record is valid. Aborting at the bad record would still leave the reader with a partial image. Rolling back afterwards depends on the reader, which is worse than never starting. So the check belongs before any connection or confirmation prompt. That also means `--yes` cannot change the outcome: skipping the prompt must not skip validation.

For the test, I am adding a case to the existing `UsageErrors` table next to the missing-file case. It uses a small package written with the `file` helper, named `broken.fGovl`, whose first records are fine and whose third is invalid. The invalid record must not come first, because that is the case a streaming approach would miss. The case passes `--yes` deliberately. It should pin down that this is reported like the other usage errors and that the reader at 127.0.74.2 is never touched. How the table asserts the reader stays untouched still needs a look.